In the batch tool, messages that would appear in a message box are flattened onto one line. Every line feed becomes a space, including one inside a file name the message quotes. The name then shows wrongly. The report should keep such line feeds visible, escaped like in other reports.

Today BatchReporter::message replaces each blank line with a space, then every remaining single line feed with a space, and passes the result to failure. That works for the message text's own line breaks. But some messages quote a file name, and a file name may hold a line feed. Flattening that to a space reports a name that does not exist. The other reports probably escape such characters, so these messages are the odd ones out.

I don't want to drop the flattening, because the messages' own breaks must still join into one line. Every line of a message starts with a capital letter. So I replace a blank line, or a line feed followed by an uppercase A–Z, with a space, using one static QRegularExpression. Any other line feed is left for failure. I still need to check that failure escapes it. A test should feed a message with a line break and a quoted name containing a line feed before a lowercase letter. It should check that the break becomes a space and the name's line feed comes out escaped.